Deleting a folder group removes the chosen folder as a whole, so any file that appears in it after the scan goes too, even though nothing was ever compared against it. That covers a file added before the duplicate check, one slipped in between the check and the removal, and a scanned file that grows in the meantime. The risk is real data loss. Only the files the check actually compared should be trashed, deleted or moved. Anything new or changed should stay, along with its folder, and the user should be told which file kept it.

Today a folder group member is handed to the deleter with `Expect::AnyKind` (through `expectedKind`), and the whole tree goes in one step. The check before it compares the folder with the others in its group, but nothing ties the removal to what that check saw. There is also no record of what the folder held when it was scanned, so a file added afterwards cannot even be recognised as new. The result window's `removeMember` is being reworked to call `DeletionCheck::folderReasonToKeep`, which fills a `CheckedFolder`, and then to remove only that through `TFileDeleter::deleteCheckedFolder`. The background worker, `TImageDeleteWorker`, has to honour the same rule, and this test file is where I pin it down for the worker.

The reference for "what was scanned" comes from `TFileData`. The first time a folder's group is added, its regular files and symlinks are recorded with their sizes. Links are stored as -1 and never followed. Later additions never overwrite that record. I prefer this snapshot over re-listing the folder at check time. A fresh listing taken just before removal would accept a file written after the scan as if it had always been there, and that is exactly the case the "every folder chosen, added after the scan" row is about.

The test builds a `FolderPair` in a `TempTree` and registers group "D" with X and Y via `addDirGroup`. It then writes one file into X, either immediately or deferred until between check and removal; `pair.write` takes that flag. A trailing "+" in the data means an existing scanned file is grown rather than a new one created. The test runs this for all three `deleteMode` values (0, 1 and 2, for trash, permanent and move). `targetFolder` points at "moved", and the Trash is emptied first with `TrashContents::empty()` so leftovers from earlier runs cannot mislead `faultOnDisk`.

The expectations follow from when the write happens:
- Written before the check with only X chosen: nothing goes.
- Written between check and removal: X's two checked files go, and the new file and the folder stay.
- A checked file rewritten in that window: only `X/sub/c.txt` goes, because `a.txt` no longer matches its recorded size.
- Both folders chosen with the file added or grown after the scan: Y goes whole and X is kept.
- Both chosen with the write between check and removal: X's checked files and all of Y go.

In every row the written file must still exist, and `faultOnDisk` checks that exactly the `gone` set left in the right way for the method. The grown file is passed to it separately, because its content differs from what the pair wrote.

The test also pins down how the kept folder is reported. `deletionSkipped` must fire exactly once, naming `pair.x`, with a reason that contains the written file's name, so the user learns which file held the folder back. The worker's resulting selection for "D" must be just `{pair.x}`. X stays selected because it was not fully removed, and Y, when chosen, has gone. The existence of `pair.y` is checked against whether "Y/a.txt" is in `gone`, so a folder that should vanish really does.

The same scenarios, except those that grow a scanned file, are mirrored in the result window's tests, through both the row and the group menu, so the two entry points stay in agreement. The `QScopeGuard` include belongs alongside the new `FolderPair` and `TrashContents` helpers.